UTM and transverse Mercator conversions go through one program-wide projection record. Every call to ConvertGeodeticToUTM rewrites that record, and SetTransverseMercatorParameters rewrites it too. Because of this, none of the conversions can be reentered, and all of them must run on the user-interface thread. We now want to open files, build mosaics and run surveys on worker threads, and those jobs need to project positions at the same time without interfering with each other. Any thread should be able to convert at any moment. Each caller should own the projection it uses, and nothing should be left behind between calls.

The file today keeps a single TransverseMercatorState, g_tm, in an anonymous namespace. SetTransverseMercatorParameters validates the parameters and then stores the result in g_tm. ConvertGeodeticToTransverseMercator is a thin wrapper that calls ProjectTransverseMercator on g_tm. CurrentTransverseMercatorState hands out a reference to the same record. ConvertGeodeticToUTM works out the zone with ZoneWithExceptions, computes the central meridian and false northing, calls SetTransverseMercatorParameters with WGS 84 values, and then projects through the global. Any UTM conversion therefore silently replaces whatever projection another caller had set. Two threads converting at once would race on g_tm.

There is already a value-based path: ProjectTransverseMercator takes a projection as an argument, and UtmZoneProjection builds a zone's state. That path was added as a side door for work that must not disturb the shared record. I could keep both paths and just switch the UTM routine over. But that leaves the global in place and keeps the header's "not reentrant" contract for every other caller. I prefer to remove the shared state entirely.

So SetTransverseMercatorParameters gains a TransverseMercatorState& out-parameter. It keeps the same validation and still leaves the target untouched on error. ConvertGeodeticToTransverseMercator takes the projection as its first argument and absorbs ProjectTransverseMercator's body, so there is one projecting function rather than two. CurrentTransverseMercatorState and g_tm go away.

ConvertGeodeticToUTM then calls ConvertGeodeticToTransverseMercator with UtmZoneProjection(zone, hemisphere) and drops the local central meridian and false northing. UtmZoneProjection already applies the 10,000,000 m false northing for 'S' and the 0.9996 scale factor, so the values match what the function used to pass. One thing changes: the old code called SetTransverseMercatorParameters and never checked its result. Now there is no setter call at all, because a zone's parameters are always valid. The earlier checks in ConvertGeodeticToUTM keep the position within the projection's reach, and the TM return value stays ignored as before. I'll leave a comment saying so. The easting and northing range checks after the projection stay the same.

Every caller has to change as well. The header needs new signatures and a rewritten preamble that drops the "all callers run on the user-interface thread" note. The struct's comment should say that a default-made state is all zero and projects nothing useful. The mosaic test's PixelOf helper must build a local TransverseMercatorState and pass it through. The new mosaic planning code should hold its own projection value. Any other user of the old global, CurrentTransverseMercatorState, or ProjectTransverseMercator still needs a search and an update, because they will stop compiling.

For tests, I want the following pinned down. ConvertGeodeticToUTM gives the same zone, hemisphere, easting and northing as before, including the Norway/Svalbard zone exceptions and southern-hemisphere points. SetTransverseMercatorParameters with bad input returns the parameter error bits and leaves the passed state unchanged. Two independently built projections used in alternation give results that do not depend on call order, which is the property worker threads depend on.